Every time the main window opens, the source and target fields start empty. If I work on the same photo folder over several sessions, I have to pick it again each start. I also cannot drag a folder or photos from the file manager onto the window. The window should accept a dropped folder, or photos that all come from one folder, and make that folder the source, exactly as the source picker would. Anything else should be refused. The last source and target should come back at the next start if they still exist, and they must not leak into the regular settings file.

Today the window takes its source only from the field or the picker. On first show it puts focus in zdrojcestale and lists the current working directory via ReadSourceList. Nothing persists the folders between runs, and the window does not accept drops. I want both features, and I want a test in this window test file that pins down how they look from outside: fields, photo list, captions and the build output.

For drops, the main job is deciding which folder a list of URLs stands for. I plan to put that in a free function, DroppedFolder, so it can be tested directly without synthesizing events. It returns a folder for one dropped directory, or for files that all share a parent. It returns nothing for a non-local URL, a missing path, two folders, or files from different folders. The normalisation of a trailing separator belongs there too, so that the directory case and the file case compare equal. dragEnterEvent accepts only when that function returns a folder. dropEvent then feeds the folder through the same road the picker's "potvrdit" uses, so the list, both fields and the captions follow. The picker tests already show the target follows the source.

For persistence, I keep the folders out of lumadrin.ini. A gallery's copy of the settings, or a settings file the user saves, should never carry someone's local paths. So they go in a separate ini beside it, named by kFolderStateFileName, with a "slozky" section and "zdroj"/"cil" keys. RestoreFolders runs in the constructor and skips any folder that no longer is a directory. RememberFolders writes on close. Failures in either are swallowed: a missing or unreadable state file just means empty fields. showEvent then has to prefer a restored source over the working directory, calling FollowSourceField so the photo list and captions are read from it.

In the test, the DroppedFolder table covers the six cases: one folder, two files from it, files from two folders, two folders, a missing file, and an https URL. Then come real events. I send a QDragEnterEvent to w.form and check whether it is accepted. A mixed drop must be refused and leave the source empty. A single photo must set both fields to its folder, list a.jpg and b.jpg, give two caption rows and enable popiskyb. Then I set a caption, point the target elsewhere and build. popisky.txt must hold "a.jpg~a" and "b.jpg~Borovice" with CRLF, and no dialog may appear. That proves the dropped source is what the build reads.

The memory test closes a window after setting both fields. It checks the state file's exact contents and checks that the source path does not appear in lumadrin.ini. Then it starts a fresh window twice, seeding the state file through the fixture's setup hook. On the second start the target folder is removed first. Each time, the source, the listing, caption row 1 and popiskyb must be restored. The target must come back only when it still exists.

I add the QDropEvent, QMimeData and QUrl includes to the test. The fixture's constructor taking a home-setup callback is probably needed, and I still need to check that WindowUnderTest supports it.